Redrawing the datalogger chart is slow. Each curve already draws in one colour, but every segment still goes to the picture one at a time, so a redraw makes thousands of separate drawing calls. Each call builds and sets a new pen even when the colour, width and style have not changed. Redraws need to be cheaper so the chart keeps up when scrolling and repainting. The image must stay exactly the same, and the current drawing position must still end where the last segment ends.

Today `Picture::line` converts one segment from twips to pixels, gets the painter, calls `applyPen` with the colour, draws, and moves `currentX_`/`currentY_` to the end point. `applyPen` builds a fresh `QPen` every time from the colour, `drawWidth_` and the draw style. In `AffichageCourbes` the outer loop already goes one curve at a time, so the colour for a curve never changes. Even so, every segment pays for a pen rebuild and its own drawing call. That per-segment overhead is where the redraw time goes.

I'll add a batch call that takes a list of twip segments and one colour. It converts them all into a local array, applies the pen once and draws them with one `drawLines`. It then sets the current point to the last segment's end. The chart collects each curve's segments, still skipping any whose pixel form repeats the previous one, and hands them over in a single call. I'll also have `applyPen` remember the pen it last set. The key is colour, width and effective style, where style counts only at width 1 and otherwise is solid. If the wanted pen matches, `applyPen` returns early, which helps callers of `line()` too.

The danger is a stale cache. `print` sets its own text pen, and `psetRow` sets `Qt::NoPen`. Both have to clear the remembered pen, and so does `endPainting`, which drops the painter. Any other place that calls `setPen` directly probably needs the same reset and still needs a look. An empty list must do nothing and leave the current point where it was. The test should check three things. Drawing many lines in one call must give an image identical to drawing them one by one, with the same final point. A line drawn after text and dots must still come out in its own colour. Changing the draw style must take effect even when the colour stays the same.